Find in files is slower than it should be on large trees, especially ones with many small files. Today each file costs a full-path open, an fstat, a worker wakeup and a queue round trip. Large files are read in one read of up to the whole buffer, which goes through main memory twice. The search should spend its time scanning bytes, not on per-file overhead. Results must still be listed in the order the walk finds files, and the last bytes of a file must still be searched wherever it ends relative to the read size.

Right now the walk thread pushes one (index, path) pair per file into a deque. It waits on room_ready while the queue holds kQueuedFiles entries, then calls notify_one. Each worker pops one job and calls notify_one on room_ready after every take. FileSearcher::search then opens the whole path, fstats it to check S_ISREG and get the size, and scan_raw reads up to kRawSize - fill bytes at once. With a tree of thousands of tiny files, the per-file cost is mostly kernel path lookup, the fstat, and two condition-variable signals. A large file is read into the buffer in one piece that leaves the cache before the scan sees it.

I want to cut each of these costs. First, files of the same directory that follow each other in the walk go out as a batch of up to kBatchFiles, held by shared_ptr in the queue. Workers still take one file at a time from the front batch, so two large files can be searched side by side. queued_files counts files, not batches. The walk waits only once the count reaches kQueuedFiles and then resumes at half. A worker notifies room_ready only when its decrement lands exactly on kQueuedFiles / 2, so the walk wakes once per drain, not per file.

Second, each batch holds its directory open with O_PATH | O_DIRECTORY, so files open with openat on the bare name. The open directory must outlive every worker using it. Tying it to the Batch and resetting the worker's shared_ptr after the search gives that for free. To avoid running out of descriptors when many small directories are queued, an atomic count caps them at kOpenDirectories. Past the cap, or when the directory open fails, the name offset is ignored and the full path goes through AT_FDCWD. The walk yields full paths, so the directory is everything before the last '/', with '/' itself when slash is 0. A batch ends when it fills up, when the name offset differs, or when the prefix differs.

Third, scan_raw reads in kReadChunk pieces so the data is still in cache when scanned. The fstat moves: if the first read comes back shorter than asked, a regular file has hit its end, and that is most files, so I skip the stat. Only when the first read fills its request do I fstat, both to refuse non-regular files (a device could stream forever) and to learn the size. at_end also becomes true on any short read. The reader path, taken when the raw scan is off, keeps its own fstat and S_ISREG check. The scan can still return −1 and seek back to the reader, so this stays correct.

While I'm here, I'll have a worker whose file is next_to_list hand its lines to the list straight away instead of parking them in `ready`. That makes next_to_list atomic. Only the worker of that index can advance it, so the unlocked read is sound. It still records an empty optional so ordering proceeds. I'll move the byte helpers, has_high_byte and the SWAR line-end count, into a shared search header, probably with wider code paths there.

Tests should cover files whose sizes fall just below, on, and just past the power-of-two read sizes (65535, 65536, 131071, 131072 and so on), with and without a final line ending and with hits straddling a boundary. They should also cover a random cross-check that the candidate scan agrees with the matcher across Unix and MS-DOS line ends, and that listing order holds across batches.